Merged-cell geometry in the grid misbehaves in two ways. Working with a merged block near the bottom of a very large grid (millions of rows) is far slower than the same work near the top. Every cell write repaints its block through its rectangle, so editing at the bottom becomes much dearer. Separately, a block's size changes with the horizontal scroll position, for example when a block spans a fixed column and scrolling columns. A block's rectangle and size should cost about the same anywhere in the grid, and its size should not depend on scrolling. Tests should pin both down.

Today CellSize takes a stored column but builds its answer from CalcCellRect, which works on displayed columns. For a merged block it takes the rectangle of the base cell and of the far corner and measures the union. That measurement depends on where those corners land in the view, so a block that reaches from the fixed column 0 into scrolling columns reports a different width once SetLeftCol moves the scrolling part. CellRect also leans on CalcCellRect for both corners. Where a line starts is probably found by summing extents from line 0, which is linear in the row index, so rows near two million cost thousands of times more than rows near the top.

I will keep running sums of the extents per axis, a Fenwick tree over FColWidths and FRowHeights. These sums are reset whenever lines are resized, moved or recounted, and rebuilt on the next question. Then ColsWidthBefore and RowsHeightBefore answer in O(log n), and CalcCellRect can use them. CellSize should not go through view rectangles at all. It can sum the widths and heights of the block's own stored indexes, base to base plus span, so scrolling cannot affect it. It also removes the displayed/stored mix-up, because the widths are read at the same stored indexes. I will clamp the difference into Integer range so a huge block cannot overflow. Sums over the whole axis are the simpler fix the existing code suggests, but that is exactly what makes the bottom expensive.

Edge cases include lines past the count, which take the default extent, and negative indexes, which sum to 0. Zero and hidden extents also matter, and so do moves, count changes and a new default, since a new default forgets the per-line extents. The sums must follow every one of these. That belongs in a model-level test that compares the kept sums against a plain loop.

In this merged-cells test file I want two things pinned down. The first is a grid of 2,000,000 rows with a block at the top and one near the bottom, each with a non-default row inside. After SetTopRow to the bottom, CellRect must give the exact union for the bottom block and CellSize for both blocks, 128 wide and the row heights added up. Then 200 SetCellEx writes at the bottom must not cost much more than the same writes at the top. I will use a loose bound, a factor of 20 plus a small constant, so timing noise does not make it flaky, and check the last value lands in the base cell. The second is a block across column 0 through 2, whose size must equal three default widths before and after scrolling, queried from either the fixed or the scrolling cell. The timing needs std::chrono, and IntToStr needs its header.